Anatomy knowledge lives in several places. The label-name table keeps its own structure patterns and colours, the planning measurements keep their own list of structures, and the display names are written out again elsewhere. These copies can drift apart, so a structure can be named or coloured one way and measured another. I want one anatomy table that all three follow.

Today structureLook in the label-name code runs its own regex table, kStructureRows. It normalises the name by lowering case and turning spaces and hyphens into underscores, matches anchored patterns in order, and returns a name such as Obrazovanie or Parenhima plus a colour constant, keeping a trailing side or number. Separately, measure::Anatomy is its own enum, and structureName switches over it for the translated names. That gives three lists of the same structures, and they are probably already inconsistent. I'm folding all of them into model/AnatomyTable.h. structureLook will return what anatomy::matchLabel gives, Anatomy becomes an alias for anatomy::Structure, and structureName forwards to anatomy::shownName. I'm not keeping a patch-up layer over the old rows, because that would just keep the duplication alive.

The header comment now points to the table instead of listing rules the table owns. That includes the old notes about case, spaces, hyphens and keeping a side or number, and I should check that matchLabel really does keep that behaviour. The `anatomy` parameters of structureName and anatomyKey get renamed to `structure` so they don't clash with the namespace. Tests should pin down that "kidney_left", "renal tumor" and "inferior_vena_cava" still give the same names and colours, that unknown names return nothing, and that anatomyKey output stays the same.